When a delivery report ("+CDS:" with its PDU line, or "+CDSI:") arrives while a slot is listing its inbox in PDU mode, it is lost. The listing reader takes every character, so the report is never applied. Reports should be taken during PDU listings, and the received messages should still be read normally. Text-mode listings must not treat message text as reports.

Right now `ResponseHandler::step` hands each character to the inbox reader while a reading is on, then returns before the normal tests. So `reportLine`, which works on `m_line` from `endOfLine`, never sees a "+CDS:" line during a listing. I can't just let the normal tests run, because they would act on the listing's own lines. Instead, while the reading is in PDU mode, I'll keep a separate line buffer, `m_inboxLine`. It is fed beside the reader and passed to `reportLine` at each CR or LF, which means `reportLine` has to take the line as a parameter. Text mode is left out because a received text could look like a report.

The buffer is capped at 512 characters, more than the most hex a report line can hold. Anything longer is marked long and passed on as "?" so it cannot match. The buffer is cleared once the reading ends, so a half-finished last line is never read as a report. `InboxMode` also needs a `pdu` flag, which `SmsInbox` sets and resets. `SmsInbox` must count the answer even when a report line follows the final one, and it must drop the report lines from the listing.

The test should feed a listing both whole and byte by byte, in both modes. It should check that only the well-formed PDU report and the "+CDSI:" index come out in PDU mode, that nothing comes out in text mode, and that an over-long line is ignored.